When the hosting controller waits before removing a toast, it sleeps for the raw duration. It ignores the global toast configuration's duration scaling, which other paths probably honour. Timed auto-dismissal should respect that scaling so toasts disappear on the configured schedule, for example when durations are shortened for testing.

Right now waitThenRemove in NSToastHostingController has two branches. If seconds is not positive, it waits until the token is cancelled. Otherwise it calls ToastDuration::sleep with the unmodified seconds. After either one, if self still exists, it calls startRemoval(generation). The timed branch never asks ToastsConfiguration, so any scale set there has no effect on how long this presenter keeps a toast up. I'll pass the duration through ToastsConfiguration::shared().scaled(seconds) right at the sleep call. That keeps the non-positive check on the raw value, so "wait indefinitely" still means indefinite whatever the scale. I'm applying the scale only at the point of waiting, not upstream, so callers and the duration value stay unscaled.

The include of NSTransientFloatingWindow.h looks unused here, so I'll swap it for ToastsConfiguration.h. I still need to confirm that nothing in this file relies on that header. I'm not sure yet how scaled() behaves with a factor of zero or less, and that needs a look. A test should set a scale, present a timed toast, and check that removal starts after the scaled interval. It should also check that a non-positive duration still waits for cancellation.